Capture windows and Openfile windows are two separate types with separate views, even though both hold a picture that is shown, adjusted, saved and uploaded in the same ways. They should be a single window type. Differences such as file naming and upload start belong to the owner, and the GUI test helpers should return that one type.

The test session's Download returns a CaptureWindow, taken from the camera pictures' Capture lookup of the newest capture window. OpenPicture copies the picture into WorkImage and returns whatever CreateOpenfileWindow gives back, which today is an OpenfileWindow. The program is moving both kinds onto a common PictureWindow. The Openfile-specific behaviour moves into an OpenfileHost owned by the program: the default file name comes from the local clock, and CMD_DATA_OUT_FINE selects the fine upload. CreateOpenfileWindow and FindOpenfileWindow now hand out PictureWindow, so the old return types in GuiSession no longer match.

I could keep separate subclasses and only widen the return types. But with one window class and host objects carrying the differences, there is nothing left to subclass. So both Download and OpenPicture return PictureWindow*, in the header and here. Download presumably still returns nullptr when nothing new arrives. The tests that held CaptureWindow or OpenfileWindow, and that cast the child to CaptureView, must switch to PictureWindow and PictureView. The existing save-as, download and adjust tests should keep passing unchanged apart from those types.